When a formula overflows or divides by zero, the result is an infinity or NaN that gets stored as 0 or fails later without any message. Such a result should count as a failed evaluation, with the user told clearly why, on every evaluation path.

Today EvaluateFormula compiles the text, invokes the code and returns whatever double comes back. Only an exception counts as failure, and the user sees FormulaFailureMessage for it. So "1/0" yields infinity and "0/0" yields NaN. The existing test even names this behaviour DivisionByZeroIsNoFailure. Downstream, the row evaluation formats the value, so the bad result is silently stored or fails somewhere later. I'll check the result with std::isfinite inside EvaluateFormula itself, so every caller is covered. A non-finite result clears *ok, returns 0 and shows its own message, because "执行语句错误" would wrongly suggest a syntax problem. Callers also need to tell this case apart from a parse failure, so I'll add an optional finite out-parameter next to ok and a NotFiniteMessage function for the text.

The row code's fast path invokes a compiled template directly and goes through EvaluateFormula only when the template does not compile. That path needs the same check and message, using the substituted text, and it has to report a flag back to its callers. Tests should cover 1/0, 0/0, -1/0, 1e308*10 and a chain of 1e300 products. A borderline case like 1e308/10 should still give 1e307. On rows, both the fast and the textual path should fail with a single message. A text that does not parse should still give "0" and a true row.